Today a document load through the layout manager only parses: the completion arrives with the document element and the manager keeps its title, version, styles, wayfinder and items, but no views are built. Nothing appears on screen. Loading should build the document's views into the manager's content stack, lay them out and apply their styles before the completion fires. A later load should replace the earlier views. Element kinds that cannot be rendered yet should refuse the whole document with an error that names the element, rather than showing part of it.

Right now the main-queue step in renderBody adopts the parsed document, which means its styles, version, items and wayfinder, and then calls the host's completion with the document. Nothing asks the document to produce views, so documentElementView stays empty and a host has nothing to show. The load tests reflect that. They check the preload and completion events, the meta state and the registered items, and the styles lookup against the "price" style of the storefront fixture.

Once adopt has run, I want the main-queue step to hand over to a render phase. That phase clears the previous document's views from the overlay containers, the document view and the content stack, arranged views included. It then asks the document to render its children into the scroll view between the header and footer. When the content view is ready, the phase records it, lays out the scroll view and paints styles, because border layers need the final bounds. Only after that does the host's completion run. The completion has to fire exactly once. If rendering throws an Error before completion has been called, the host gets that error and a null document. If the manager has already gone away, the old direct completion path stays.

Views exist only for linear layouts and flexboxes for now. I could render them and silently skip images, item atoms and collapsible layouts, but a half-drawn storefront is worse than a clear refusal. So any other element throws a general error of the form "Cannot render <typeName>: this kind of element has no view yet." That means kStorefrontV2 can no longer be the happy path in these tests. I'll add container-only fixtures. The version-2 one has a padded, coloured page style, a bordered tile style and a wayfinder category. The version-1 one uses an inline padding attribute. The old storefront then gets its own test: it is refused with the ItemAtomElementV2 message, the events are still preload then completion, there is no document, and the parse had still registered the items at every depth. I keep the milk item's URL and payload checks there. The styles lookup checks move to the "page" style.

There is a lifetime problem. The manager renders into a host's scroll view, so a bare LayoutManager::create with empty arguments has nowhere to put views. makeManager will build a test_support::DocumentHost and keep it in a static vector, so the views outlive the manager for the whole test program.

Layout expectations worth pinning down follow from the numbers. The root fills the 390-wide host. The 8-point padding places the row at (8, 8, 374, 40). The two flex-grow tiles split it into 187-wide halves. The root ends up 56 tall. The background colour matches #F0F0F0, and the tile's first sublayer is a KIVOBorderLayer, which shows that borders sit under the other layers. For version 1 the inner view lands at (4, 4, 100, 30) and the root is 38 tall.

Replacement also needs coverage. After the second load, the first root has no superview, the new root has one, and earlier styles such as "tile" survive. A document refused at parse time leaves the shown view and its superview unchanged. For overlapping loads I'll compare documentElementView with the shown document's content view and check it has a single subview. That replaces the item-set checks, which no longer identify the document once neither fixture has items.